The analysis-tool test that checks clear failures on bad lexers writes its scratch files into a single fixed directory under the system temp dir. Two concurrent runs, such as parallel CI jobs or two build trees on one machine, collide there. Each run should get its own directory.

FailsClearlyOnBadLexers builds its working directory as fs::temp_directory_path() / "synt_analysis_tool_test". It then writes broken.lxl and notalexer.txt into it and runs the tool on them. That name is the same for every process. So if two test binaries run at once, one can overwrite or remove the other's files in the middle of the test, and we get flaky failures that have nothing to do with the tool. The text-command fixture has the same problem with its fixed "synt_text_cmd" under ::testing::TempDir(), so I'm fixing both the same way.

I'll add the process id to the name with std::to_string(::getpid()), which needs <unistd.h>. That keeps the paths readable and easy to trace back to a process. It is also enough, because a test within one process runs serially. A random or mkdtemp name would also work, but it adds code for no gain here. One downside: old directories from crashed runs pile up under new names instead of being reused, so the test's cleanup probably deserves a quick look. There is nothing new to assert. The existing tests just need to keep passing when run side by side.